The tidy rule only runs when someone presses "Tidy Now" by hand. It should also run by itself once a day. That daily run should start only after the user has confirmed the rule by running it manually once, so nothing moves without the user having seen it first.

Today the settings declarations for the tidy rule cover its enabled flag, destination, archive folder, folder inclusion and the recently-used window, which is an integer from 0 to 3650 days defaulting to 30. There is nothing that remembers whether the user has approved the rule or when it last ran, so an automatic run has nothing to decide from. I'll add two persisted values. TidyRule.confirmed is Text, empty by default, and probably holds some fingerprint of the rule that was confirmed, so that editing the rule needs a fresh confirmation. TidyRule.lastRun is an Integer defaulting to 0 with the qint64 maximum as its upper bound, likely a timestamp. That bound means the file needs <limits> available.

Elsewhere, TidyModel::tidyNow confirms the rule with the clock. The enabled checkbox goes through the schedule instead of writing tidyEnabled directly. The app owns a schedule built on the tidier. A test should pin that after "Tidy Now" the rule read from settings counts as confirmed. The edge case of an unset lastRun reading as 0 still needs a look in the schedule.